On a serial (RTU) line shared with other slaves, the simulator misses requests. When a request addressed to another slave goes by, the simulator does not answer or log the next frame on the line. If that frame is a request for our unit, it goes unanswered. This breaks multi-drop setups and makes the log misleading. The RTU simulator should see, log and, where the frame is for it, answer every request on the line. Frames with a bad checksum and frames that stop partway should also appear in the log instead of vanishing. TCP serving should behave as it does now.

Today one function, serveLoop, serves both transports. It watches either the listening socket or the serial descriptor with pselect and hands each readable descriptor to modbus_receive. For RTU, a return of 0 means the library dropped a request meant for another slave. The loop then logs that request by decoding the first eight bytes of the buffer and keeps going. The trouble is what the library does next. After a request for another slave, it treats the next frame on the line as that slave's reply and discards it. If that frame is really a fresh request for our unit, we never see it. No amount of handling around modbus_receive fixes this, because the dropping happens inside the library. So on the serial side I will frame requests myself, reading raw bytes from the descriptor.

To frame, I need to know how long a request is from its first bytes. I am adding rtuRequestLength and rtuChecksumOk to the frames code. The length comes from the function code. Functions 15 and 16 take 9 bytes plus the byte count at offset 6. Functions with an address and count take 8 bytes. Anything else takes 4. The function returns 0 while too few bytes have come to tell: fewer than two bytes, or fewer than seven for 15 and 16. The checksum check compares the last two bytes, low byte first, against crc16 of the rest, and rejects anything shorter than 4 bytes.

The serial loop becomes serveRtu. It keeps a pending byte buffer and appends whatever read returns. After each read it serves every whole frame at the front of the buffer. A frame with a good checksum goes to serve under the client name "rtu". Since every good frame now reaches serve, deciding whether it is for our unit probably falls to respond, which already carries an ignored outcome; I should confirm that path produces the right log line. A bad checksum leaves no way to know where the next frame starts, so I log it as "bad checksum, no reply" and clear the whole buffer. A frame's bytes come without pauses, so while bytes are pending I wait with a 100 ms timeout. If the timeout expires, I log the leftover as an incomplete frame with its byte count and drop it. A read that returns 0, or fails with anything but EINTR or EAGAIN, means the far end hung up. That keeps the existing "the serial line hung up" message, and the loop returns rather than spinning.

TCP moves into serveTcp with the same behaviour as before. A connection closes when modbus_receive fails or serve says to close, stays open on a 0 return, and everything is closed at the end with the socket reset to -1. Both loops share waitReadable, which retries pselect on EINTR and stops on stop_requested or a real error. main picks the loop by transport and passes modbus_get_socket for RTU.

A few smaller pieces follow from this. serve takes a std::size_t length, since frame lengths now come from a vector. Logging moves into logLine, which still flushes stdout first so the library's trace stays in order with our log. The library no longer reads the RTU request, so it no longer traces it either. traceFrame therefore prints incoming frames in verbose mode as "<%.2X>", while replies keep "[%.2X]".

The unit test should pin down rtuRequestLength. It should cover one byte, a read function, a write-single, a 16 before and after its count byte arrives, a 15 with its count, and a function with no address such as 17. It should also check that rtuChecksumOk accepts a known good frame and rejects the same frame one byte short. An end-to-end check worth adding sends a request for another slave immediately followed by one for our unit, and expects both to be logged and the second to be answered.